The grid page base class still knows about every list that has its own page. It decides by page id which lists count a data table's rows, which ones follow the row the user picks, and that the voice slots get a state image and single-row selection. Each new list means editing the base class, and a page's behaviour sits far from its own class. Each list page should own these choices itself. The base should keep only the reading lists, the followed events and the system log, without treating them specially, and the behaviour users see should stay the same.

Today the grid page's source file has anonymous helpers keyed on TPageId. ListTable returns the inputs, voice-captions, events or debug-log table. CountsGridRows names the in-event, service-event, template and UevCfg lists. PicksRows combines CountsGridRows with Inputs and VoiceCaptions. The constructor checks PicksRows to wire a double click to actModify, and installs the TVoiceStateDelegate when the id is VoiceCaptions. RowPicked and Bind consult PicksRows too. So the base depends on dmInputs and the voice delegate, and every subclass leaks into it.

I could keep the id switch and just add cases. Instead each page should declare its own needs. A tag-typed second constructor lets the row-picking pages say so at construction time and sets a const m_PicksRows flag. I prefer this to a virtual query because the constructor wires the double click, and a virtual call there would not reach the subclass. ListTable becomes a protected virtual that Inputs and VoiceCaptions override. ApplyColumns moves from private to protected, and a new ShowStyled helper wraps a grid in the TGridStyleProxy of a given kind. With these, the templates and event-list pages can do their own ApplyRules and DecorateGrids. The event list table gains a flag that says which lists need dmInputs->InitIpCam, so the dmInputs include moves there. The voice page sets its own delegate and selection settings.

The base still has to cover the events and debug log. Their table lookup probably now sits in the base's default ListTable, which needs checking. A test should pin down three things. Double click still triggers Modify only on the picked-row pages. RowPicked stays true on the log pages without a cursor. Row counts for inputs and voice captions still come from their tables.